Every time a seat plays a card to the table, its whole hand row is sorted again from scratch. Since only one card has left the hand, the rest of the row is already in order. Playing a card should keep the sorted row in step cheaply and give the same row a full sort would.

Today BafudaHyoji calls sortSeat after recording the played card and calling Comment. That rebuilds intSortTefuda[seat] from intTefuda with scans::sortRow up to topSlot 12. The row was sorted before the play, and the only difference is one missing card. So I can find that card's slot with firstSlotOf, move every card below it up by one, and put kEmpty in slot 0. This relies on the empty slots sitting at the low end of the row, which sortSeat probably guarantees. It is worth a quick check against sortRow.

If firstSlotOf returns a negative slot, the row does not hold the card, for example because it is stale. In that case I fall back to sortSeat rather than guess. Shifting in place is simpler than patching sortRow, and it keeps the fallback exact.

Tests should play cards from the top, the middle, and slot 0, plus one card the row lacks. Each result should match sortSeat run on the hand after the card is taken out.